The record-column decoder keeps its own loop that decodes records a few hundred at a time and its own copy of that piece size, although the shared piece-by-piece decoding helper does the same job. That helper always numbers records from 0 and allocates a buffer each time, so callers that decode part of a block or a chunk must copy every piece just to correct record indices. I want one piece size and one piece loop used everywhere, records numbered correctly from wherever decoding starts, and no per-call allocation or copying, with every column's output unchanged.

Today `decode_record_columns` handles whatever the SSE2 fast path leaves, starting at record `done`. It does this with a hand-written loop over a local `piece` of 512 records. For each piece it decodes into a stack `std::array<FormattedRecord, piece>` with `decode_records_into`, passes the block-wide index `first`, and then writes each column at row `at + first` while accumulating `start_f`. `PulseScratch` and `normalize_pulse_columns` also size their work by that local `piece`. The header already has `decoding_piece` (also 512) and `decode_block_pieces`, which runs the same loop but numbers from 0 and allocates a `std::vector` sized to the first piece.

Because the helper cannot start numbering anywhere but 0, this file could not use it for the tail after `done`. The pulse reader copies every piece into a vector only to add `first_record` to each `index`. So the cause is a missing parameter in the helper, not anything specific to this file. I am giving `decode_block_pieces` a trailing `first_index` that defaults to 0 and adding it to the `first` it passes to `decode_records_into`. I am also replacing the vector with a `std::array` of `decoding_piece` records, which matches the stack scratch this function already used, so the footprint stays the same.

With that, the tail here becomes a call on `block.subspan(done * event_record_size)` with `first_index = done`. The sink needs the output row. I could add a counter inside the sink, but `done` already means "records consumed so far," so the sink writes at `at + done` and then adds `records.size()` to it. The argument `done` is copied into `first_index` when the call is made, so changing it inside the sink does not affect how the helper numbers records. I prefer this to passing the piece's offset into the sink, because every other caller of the sink signature takes only a span. The local `piece` constant goes away, and `PulseScratch` and `normalize_pulse_columns` use `decoding_piece`, so the two cannot drift apart.

Edge cases I need to keep right. If the SSE2 path consumed everything, the subspan is empty and the sink never runs, so `start_f` comes back untouched. The old loop ran up to `count`, and the helper computes its count as `block.size() / event_record_size`. I should check that `count` here means the same thing, so that a trailing partial record is still ignored. The last piece can be short, and the `start` loop now bounds on `records.size()`, which covers that.

Elsewhere, the pulse reader's filtered path drops its `records` vector and its index fix-up and passes `first_record` instead. `visit_pulses` keeps only the `RawBlock` overload. The retry-on-one-thread logic in `read_and_decode` is folded into a small lambda. Any other caller of `decode_block_pieces` still gets 0 by default. I should still check that the integer types line up between the `std::uint64_t` `first_index` and whatever `decode_records_into` takes.

Tests should decode blocks whose record count is not a multiple of 512 and is larger than one piece, with and without the SSE2 path, so that `done` starts both at 0 and at a nonzero value. Every column, including `start_f` and the optional fields, should match a plain one-record-at-a-time decode. For the filtered pulse read across several chunks, the record indices should be the block-wide ones, the same as the old copying code produced.